The C++ sources do not follow one formatting style. Function bodies open their brace on the signature line, small helpers and single-statement ifs sit on one line, some lines run long, and array initialisers are laid out by hand. The result varies from file to file: the scan-out code, the texture decoder, the demo scene code and the tests. I want the whole tree formatted once to a single agreed style, so future diffs contain only real changes and nobody reformats by hand in review. Behaviour and output must stay exactly the same.

Today the scan-out file puts the opening brace of every function on the same line as its signature: `make_scanout`, `close_enough`, `card_filter_row`, `apply_gamma` and both `scan_out` overloads. In the 16-bit `scan_out`, the two guarded calls are written as one-liners: the `s.filter` test with `card_filter_row`, and the `s.gamma_identity` test with `apply_gamma`. Two lines are long. One is the neighbour-selection ternary in `card_filter_row`, and the other is the per-pixel gamma expression in `apply_gamma`, which packs three table lookups into one statement. The other sources I am touching have the same habits. The texture decoder has one-line `widen3` to `widen6`, `grey` and `clamp_channel`. The scene code has a one-line early return in `add_triangle`, and the test helpers are written the same way.

No single bad line is the problem. The tree has no enforced style, so each edit reflows code differently and review diffs fill with noise. The fix is a formatting pass over everything, probably driven by a formatter configuration. Function braces go on their own line. Short functions and single-statement ifs are no longer kept on one line. Long expressions wrap at a fixed column, with continuations aligned under the expression. Initialiser tables are aligned into columns.

I could hand-fix only the overlong lines, or change just the brace style in the files I happen to be editing. That would leave the inconsistency in place, and the next mechanical reformat would touch everything anyway. Doing the whole tree in one pass that changes no behaviour keeps the noise in a single reviewable step. The formatter's choices are not all "more lines", either. It joins a `case` label with its return onto one line in `decode16`. It joins the `add_grid` template header onto its declaration line. It collapses the small `corner` lambda in `cubes_frame` into one line. I accept these as they come rather than fighting the tool.

The main risk is any change in meaning, so I check the places where wrapping crosses an operator. The ternary in `card_filter_row` wraps after the assignment, and its operand grouping is unchanged. The gamma expression in `apply_gamma` breaks after a `|`, so the shifts and casts stay the same. The split ifs in `scan_out` keep exactly one statement each, so no else or extra statement gets pulled under a condition. `snap` keeps its `volatile` intermediate untouched. Its rounding depends on that, and a formatter does not alter it. Realigning `FORMAT_NAMES` and the `NCC` table in the test changes whitespace only, so element order and count must stay the same.

Nothing outside formatting should need to change. I should still look for headers and other sources in the project that may need the same pass, so the style really is uniform. The formatter configuration also needs to be checked in alongside the change, so later edits reproduce this layout instead of drifting back.

No new test is needed, because there is no new behaviour. What matters is that the existing tests pass unchanged: the card filter, the gamma path, the texture decoding and the 3DF parsing. The scan-out output for a given frame should be bit-identical before and after the pass. A formatter check run over the tree should then report no differences, which pins the style down from here on.